The main window's menu entries for the climate-change scenario and climate run windows, the data table view, zone totals, the reports and the plot window do nothing today, because their opener slots are never filled. They should open their windows and run their actions, as Populate and Simulation Options already do.

InstallOpeners is the single place where each window's owner fills its slot in the opener table. Today it sets only the simulation-options opener and o.Populate. Every other slot stays empty, so Open() has nothing to call for the climate scenario form, the climate run window, the data view, zone totals, the reports and the plot. The port of those windows now exists: frmCC, frmCtrlClim, frmData, the plot code and frmPrint. So I include their headers and assign one lambda per slot, following the pattern the comment asks for. I do not add a separate registry.

The reports have several entry points, so I let the reports module fill its own slots through InstallReportOpeners(o) instead of listing each one here. Zone totals is an action, not a window, so it calls plot::Compute_Zone_Totals directly. The data view passes DataWindowTitle() to frmData::ShowDataTable. A test should check that each slot is non-empty after InstallOpeners and that Open() reaches it. It should also check that Populate still returns its result.